In the value test for joined texts counted as new records, a single-line `if` has its body, an `ASSERT_TRUE(RegisterStrings(engine_))` call, on the same line. This breaks the project's brace style and is hard to read and to extend. It should be written as a braced block, with unchanged behaviour.

Inside the loop of JoinedTextsCountAndNumberAsNewRecordsWhenRecordsAreReused, right after the memory-counter checks, the test runs `if (looked == 0) ASSERT_TRUE(RegisterStrings(engine_));` as one unbraced statement. ASSERT_TRUE is a macro that expands to an if/else with an early return. An unbraced if around it is the kind of thing compilers flag with dangling-else warnings, and readers can easily misjudge it. It also works against the braced-body style the rest of the test seems to follow, though I should check that. Putting the call in its own braced block fixes both problems without changing what runs: the strings are registered only on the first pass, when `looked == 0`, and a failure still aborts the test.

I'll reformat and leave the logic alone. Nothing else depends on this, so no other code needs to change. No new test is needed. The existing checks on HashGet(engine_->strings, ...) and on the counters still pin down the behaviour, and they should pass exactly as before.